When a scan sits in a folder that takes no new file, "Save Scan" cannot write a copy beside it and rename it over the old one. The only option is to write into the scan's file itself. Today the frame does this without warning the user, and the save can be stopped partway, which leaves a file that is neither the old scan nor the edited one.

Before anything is written, the user should be asked whether to write into the file, save under another name, or cancel. Once an in-place save has begun, it should run to completion and not offer Cancel.

This behaviour needs a test.

In the frame, SaveScans now goes through SaveScanFile. A first save attempt comes back with kErrAskSaveInPlace when the scan can only be written in place. The user is then shown a confirmation box: its No button is relabelled "Save As...", Yes sets SetSaveInPlaceAllowed and saves again, and Cancel writes nothing. RunScanSave handles the progress form for an in-place save, so Cancel is not offered there. The catalog-level tests already exercise the in-place path using an unprivileged helper. What is missing is a frame-level test that drives the real dialog and the real "Saving..." window, including someone clicking Cancel partway through.

The hard part is producing a folder that takes no new file. For a normal user, chmod 0555 is enough. Root, though, writes into every folder regardless. Root also cannot simply fork here, because the frame, its mappings and the X connection belong to this process. So under root I drop only the effective ids, using setegid and seteuid to the unprivileged user, and I hand the scan file to that user with chown. A scope guard restores the ids afterwards. If faccessat with AT_EACCESS shows the folder is still writable, or the ids cannot be switched, AsUser returns false and the test fails with a message saying there is no unprivileged user to save as. I keep all of this in a small struct, TInPlaceSurvey, whose destructor sets the folder back to 0755 so the temporary directory can be cleaned up. The "elsewhere" target for Save As is shared with the unprivileged user through ShareWithUnprivileged, because the save there also runs under the dropped ids.

I run one table of four cases. The first three are in place, with the answers Yes, Save As and Cancel. The fourth is an ordinary folder, which serves as the control. The scan has four cubes so that a click at the first cube truly lands partway through. Each case recolours every point in the working copy, and the number of recoloured points is what I check the saved file against. The check itself opens a separate TScanPointsCatalog_2_0 on the file and counts points holding the edit colour, which avoids trusting the frame's own state.

To press Cancel at the right moment, I wrap OnProcChange. On the first report, if a progress form exists and the answer is not Save As, the test records whether Cancel is enabled and what the step label reads. It then clicks Cancel through the window system. Save As is excluded because it stops the way any copy does.

These are the expectations per case:
- Ordinary folder: no question is asked, Cancel is offered, the file is byte-identical to before, and the scan stays modified.
- In place, the question in every case: exactly one question is asked, mentioning "takes no new file, so the save writes into the scan's file itself" and "cannot be cancelled".
- Cancel: no progress is reported, the file is unchanged, and the scan stays modified.
- Save As: the old file is untouched, the scan's FileName becomes the kept path, and every edited point is in that file.
- Yes: Cancel is disabled, the step text says the save cannot be cancelled, every point is written, the scan is no longer modified, and the folder holds exactly one entry, so no copy was left beside the file.

In every case the progress form must be gone afterwards. I also print the figures for the log.

The test needs fcntl.h for AT_FDCWD and AT_EACCESS, which faccessat takes, and the Unprivileged support header. The step text and the disabled Cancel depend on RunScanSave, and that logic probably still needs a look to confirm the label wording matches what I assert.